When another program already holds the status web site's port, the whole MainUnit frame fails to start, so services cannot connect and other MainUnits are not served. Losing the status pages should not take the MainUnit down with them. The frame should still reach the started state and serve services when its web port is taken. The site's failure should appear as an error log line naming the listen address and the bind error. A listen text that names no usable host and port should still stop the start. The instance manager's site should log a held port the same way.

Today MUFrame::start calls startWebServer and returns whatever it returns as soon as the value is negative. A failed bind is negative, so when the configured WebServer.Listen address is held by another process, start stops there. The frame never reaches MU_STARTED, m_pWeb->start() is never called, and nothing after the web step runs. A status page that cannot open its port ends up taking the MainUnit down.

The cause is that two different failures share one return path. A listen text that names no host and port is a configuration error, and refusing to start is fair, because trying again will not fix it. A port held by someone else is a runtime condition that belongs to the site alone. I want to tell them apart with a named code on MUWebSite, ERR_LISTEN_TEXT, and write down the contract on init: it returns 0, ERR_LISTEN_TEXT, or the error from binding the address. MUFrame::start then returns early only for ERR_LISTEN_TEXT. For any other result it goes on to m_pWeb->start(), and the site's thread tries the bind once more and logs the failure. A failing m_pWeb->start() still ends the start as it does now.

I considered ignoring every web error in MUFrame::start, or retrying in a loop until the port frees up. The first would hide real misconfiguration. The second ties the frame to another program's lifetime and needs stop logic I don't want in this change. One more attempt on the site's own thread, followed by a log line, keeps the frame simple and still leaves a trace for the operator. The implementations of init, probably MUFrameWeb and whatever other sites exist, need a look to confirm they return ERR_LISTEN_TEXT for a bad listen text and pass bind errors through unchanged. Their start also has to tolerate an init whose bind failed rather than assuming a bound socket.

Edge cases: the frame must still stop cleanly after the site failed to bind, so stop should return 0. The error is logged on a thread, not on the start call, so tests have to wait for it rather than check right away. The instance manager site, MUInstanceMngWeb, follows the same pattern: init reports the bind error, start returns 0, and the failure is logged. I should check that it already behaves this way and only needs pinning down.

To stand for the other program, the tests need a small helper that binds a TCP socket to 127.0.0.1 on port 0, listens, and reports the port it got. This avoids hard-coded ports. Because port 0 is used, the listen text is built from the real port.

The frame test sets conf.WebServer.Listen to that address and builds a frame with an MUFrameWeb site. It expects MU_STARTED, connects a service and finds it on the own MUEntry, waits up to 30000 ms for the exact ERROR line "start of HttpServer failed, could not start server with port <listen>. Win32 Error code: <EADDRINUSE>", checks that its location is "MUFrameWeb(3370)", and expects stop to return 0. The instance manager test checks that init returns nonzero, that start returns 0, and that the same line appears with location "MUInstanceMngWeb(208)". I'll also update the file's opening comment to mention the held port.